A macro definition does not remember where it was written. Nothing outside the parser can learn, when a name is defined, what that name meant before. Tooling that traces a run needs both: the place of each definition, and any earlier definition it replaces.

Today DefineDirective builds the macro, captures and strips its body, and hands it to scopeStack.back()->define without recording its source. MacroDirective does the same, except that it does not strip the body. The macro has no location, so a later report cannot say "defined at file:line". No observer sees a definition happen. I want one step, called from both directives, that stamps the macro with the token it started at and then, only when a listener is attached, looks up the current binding and reports the new definition together with the previous one.

Order matters here. The lookup has to run before define, or find returns the new macro rather than the old one. A name defined for the first time yields a null previous, so I pass previous.get(). Recording the place is cheap and happens for every definition, but the lookup is done only when a listener exists, so normal runs pay nothing extra. Macros from -D never pass through here, so their definedIn stays null, which is probably how fromCommandLine tells them apart. A test should redefine a name and check that the listener receives the old macro. It should also check that a first definition reports none, and that the recorded line and column are those of the directive's start token.